The JSON output for a MOS bulletin identifies the station only by its bulletin identifier. A consumer who wants to know where that is has to look it up separately. Each JSON object should also carry the station's name, state, latitude, longitude and elevation from the station table, with null for anything the table does not know. That way the output can be read and mapped on its own.

Right now `head` opens the object and writes only `station` as the raw id before `model`, `product` and the run. The station table's lookup, `MOS_station_get`, fills name, state, lat, lon and elev, using "" or -9999.0 for what it lacks. It makes sense to put those keys right after `station` in `head`, so that every product's JSON gets them in one place and not per printer. The text printers' headers are getting the same information through `MOS_station_label`. For JSON, though, separate keys beat one formatted label string because consumers can use the fields directly.

There are a few edge cases. An unknown station yields empty strings, and those are written as text, so name and state come out as "" and not null. That is worth checking against the goal of null for unknowns. Latitude and longitude are floats, so 42.3667 would print as 42.36669921875. I round to four decimals in double, matching how the table writes them. Elevation goes out as a rounded integer of metres. Any -9999 (QEL_MISS) becomes null. Tests should pin a known station's keys and rounding, a station the table lacks, and the new key order in existing JSON fixtures, which probably all need updating. `<cmath>` is needed for round and lround.